Several Oracle comparison rules are emulated wrongly. A CHAR column holds 'ab' padded to 'ab   '. Comparing it with 'ab' through IN, NOT IN, = ANY, a simple CASE, or NULLIF gives the non-padded result, so `c in ('ab', 'zz')` matches nothing. Oracle compares CHAR against CHAR, or against a text literal, with blank-padded semantics. VARCHAR2 comparisons must stay non-padded. Separately, TRIM with a trim character accepts a whole set of characters. Oracle raises ORA-30001 unless it is exactly one. Queries written for Oracle silently return different rows, so both need fixing.

Today the IN list in `predicate` and the quantified form in `quantified` both push every operand through `converted` toward the common comparison type. Only interval operands are special: `collated` handles them. A simple CASE emits its operand and each WHEN value with plain `expr`. So a CHAR value stored with trailing blanks is compared byte for byte against an unpadded literal, and the match fails. Plain `=` probably already goes through `comparand` with the padding flag, because that helper exists with the third argument. The fix is to route these other "equality in disguise" forms through the same path.

The rule from the reference applies only when both sides are CHAR. So for IN I compute a `padded` flag that needs the operand and every list item to have type Char. It must also not be a tuple and not involve intervals. If the operand or any item is VARCHAR2, the existing converted path stays, which keeps `v in ('ab ')` false. Text literals probably type as Char here, which is why `c in ('ab','zz')` qualifies. In `quantified` I fold the same check into the loop that already scans for intervals. Interval keeps priority there, and padded is only consulted in the else branch.

For a simple CASE I require the operand and every WHEN condition to be Char. If they are, each is emitted through `comparand` with `OracleType::Char` and padding on. A searched CASE has no operand, so `padded` stays false and nothing changes. Mixing one VARCHAR2 WHEN into the list turns padding off for all of them. That matches Oracle's rule, which pads only when both sides are CHAR-family.

NULLIF is the third case. In the function-dispatch code it currently falls through to the plain form. It needs expanding into CASE WHEN e1 = e2 THEN NULL ELSE e1 END with padded comparands. The ELSE branch must return the original first value, still with its blanks, which is what "[ab   ]" pins down.

TRIM with an explicit character currently maps to SQLite's TRIM/LTRIM/RTRIM, which treat the second argument as a set. I'll emit an ORA_TRIM(source, side, char) call, passing 'LEADING', 'TRAILING' or 'BOTH' as text. I keep the surrounding NULLIF(..., '') so an empty result still becomes NULL. That SQL function must be registered on the connection: it should raise ORA-30001 for a set longer than one character and do the one-sided strip. That registration needs a look wherever the other ORA_ functions live. The no-character path stays as it was.

Tests should use a table with CHAR(5) and VARCHAR2(5) columns both holding 'ab'. They should cover IN, NOT IN and = ANY on the CHAR column, and a VARCHAR2 IN against 'ab ' staying false. They should also cover simple CASE on each column, NULLIF both for the is-null result and for keeping the padded first value, and trim('ab' from 'abc') raising ORA-30001. The same audit also touches ROUND/TRUNC of dates returning DATE and the numeric domain errors. Those belong in the same test table even though they live in other files.